When `diff` is given a saved JSON report that is cut short or otherwise broken, the error does not say which of the two files is at fault or where its text stops. The error should name the file and report where the text ends early, with the read-error exit code, so users can find and fix the bad report.

In ReadSide, a JSON side is read by opening a ByteSource, copying it into a string through a 64 KiB stack buffer, and passing an istringstream to ReadSnapshotJson. A parse failure probably escapes as a bare runtime_error. Its message says what went wrong but not which side, and `diff old.json new.json` has two candidates. I will catch the runtime_error there and rethrow it with the quoted file name in front, as "'file' is " followed by the parser's text. The wrapping belongs at this call site because only ReadSide knows the user-facing name. The whole-file read loop moves to a shared ReadWholeFile helper that uses a heap vector, so other readers such as the check baseline can use the same code.

I am assuming the parser's message already says "ends early at line N". That needs checking. The test builds a real detail JSON report from the Diff/v2 data, keeps the first 200 bytes as trunc.json, and runs diff against the full file. It should pin down three things: the exit code is kExitReadError, stderr contains 'trunc.json' quoted, and stderr contains "ends early at line ".